The `velmarident method` subcommand does nothing today. It only prints "this command is not available yet" and exits with the bad-input code. Users need a quick way to see what a method file holds from the command line: its component names and group names, in method order. The output should be readable text by default, and JSON when `--json` is given so scripts can use it. Asking for a file that does not exist, or pointing at a directory, must fail with a clear message. A method file that cannot be read must not look like a success.

Right now runMethod ignores its arguments, writes a "not available yet" line to context.err and returns ExitBadInput. The chromatography module already knows how to load a method file and list what is in it. TChromModule has LoadMethodFile, MethodCompCount, MethodCompName, MethodGroupCount and MethodGroupName. So the command only needs to drive the module and format what it gets back. I build one QJsonArray each for components and groups with a small helper, since both follow the same count/name pattern. Plain text prints numbered lines under a title that shows the count. JSON wraps the file's base name and the two arrays in one indented object. Keeping both outputs fed from the same arrays means they cannot drift apart.

The tricky part is errors. The reader says nothing when the file is missing, which would give a misleading empty listing. So I check with QFileInfo before loading. For a directory I report "Is a directory". For a missing path I open a QFile only to get the system's errorString, so the message matches what the OS reports. LoadMethodFile can throw ChromFileError, and I turn that into a "velmarident: " message on err with ExitBadInput. Some failures probably don't throw and only set a flag. For those I still print whatever was read, then return ExitBadInput when LastMethodReadFailed() is true. I flush out before returning so partial output isn't lost. The module is built with context.dialogs, presumably so any prompts it raises go through the CLI's non-interactive handler. I allocate it on the heap in case it is large.

Tests should pin down several cases. A good file should list components and groups in order, with the counts correct. The --json form should have keys "file", "components" and "groups". A missing path should print the OS message and exit with the bad-input code, and a directory should give "Is a directory". A malformed file should also exit with the bad-input code. The positional(1, 1) call should reject a missing or extra argument, but I still need to check how CliArgs reports that.